The record table in the wire view can't say which line a row came from. Once a tap or the emulator is recorded beside the tool's own port, their rows mix and can't be told apart. The table should have a 来源 (source) column, wide enough for names like 模拟总线桥, so each row names its source.

Today setUpTable in RecordViewParts sizes each header section from a sample string measured with the font metrics plus 16. It covers time, interval, direction, kind, length and the rest. The model is about to gain a SourceColumn between SincePreviousColumn and DirectionColumn, titled 来源. Without a width of its own, the new column would probably get Qt's default section size, which may cut off the longer source names. So I size it from the longest name I expect, 模拟总线桥, the same way the neighbouring columns are sized from their longest values. That keeps the layout consistent. A fixed default or stretching to contents would each break with how this function already works.

Inserting the column into the enum moves every later column index. Code that uses raw numbers instead of the enum names still needs a look. The log-file window shows only one line, so it hides the column after calling setUpTable. A test should check that the column exists with its title, gets a nonzero width here, and is hidden in the log view.